When the headless slave starts with a [Units] section in its settings, nothing in its start-up notices says which units it serves or what it answers for an absent one. An operator running without a window cannot confirm the gateway setup took effect. The start-up output should report this.

Today HeadlessFace::Start prints the role and the options as notices once the sockets are up, and then sets started_. The start-up settings now carry UnitsServed and UnitsAbsent, filled from the [Units] section by start-up planning. When that section fails to read, UnitsServed stays empty, which means units are off. The headless face ignores both fields, so a headless run gives no sign of whether units are on.

I'll add one more notice right after the options text, prefixed "Units: ". Its body comes from UnitsNotice in config/units_section.h, fed a UnitsSettings built from the two fields, so the wording probably matches how the section itself describes units. I only emit it when UnitsServed.any() is true. With units off, the output stays as it is now. A test should check that the line appears for a served set, with the absent answer included, and that nothing extra is printed when no units are served.